When a CD copy's source drive fails while reading its disc's CD-Text, the copy is still written but without the texts, and the result says nothing about it. Users get a "Burn Complete" message and only find out later that the titles are missing. The result should say that the source's CD-Text was not copied, name the drive and give the drive's own error words. If nothing was written, or the drive just reported that the disc has no CD-Text, no note is wanted.

Right now `CDCopyWinCtlr::burnCompleted` restores the source after any temporary image, hands off to `BaseLayoutWinCtlr::burnCompleted`, and then offers the temp image of the copy. The job's record of a failed source CD-Text read never reaches the result sheet. I'll ask the running job's `BPRef` through `BP_GetSourceCDTextFailure`. If there is no job, the call fails, or the status is `kNoErr`, there is nothing to say. Otherwise I build one note and pass it to `addResultNotes`. The note names the drive the way the rest of the UI does: `titleOfDrive` from the device list, or the drive number if that is missing. It also uses `ErrorManager::returnErrorStrings` so the wording matches other command failures, appending the sense text only when there is some. I add the note only when `!wroteNothing()`, because a run stopped before its first write has no copy to describe.

The tests should check a medium error on READ TOC of the CD-Text, which must show the note and the sense text, and an illegal-request refusal, which must show neither. I'm assuming the engine reports that refusal as a disc without CD-Text rather than as a failure; I still need to confirm that. The tests should also cover a multiple-copy run, where one note covers every copy.